Submitting large documents needs a guarantee that each operation hash covers the whole document text, including multibyte characters, and not just a part of it. Nothing checks this at sizes beyond the small inputs tested today. While touching this path, copying the document into the submitted bytes should be one plain copy, not a zero-fill first and then a copy.

Today `Submit` in the communicator resizes `submitted.bytes` to the document size, which zero-fills the vector, and then `std::memcpy`s the document into it. The bytes then feed `OperationHash` together with the operation's member name, and the digest input is the base64 text of those bytes. I replace the resize-and-copy with a single `assign` from a `reinterpret_cast` pointer range over the document's data. That gives one copy and lets me drop the `<cstring>` include. It is equivalent in content, so the hash input should not change.

What I want pinned down is that the hash in the signature base is the digest of the entire document even when the text is large. The test builds a text of at least 50000 bytes out of lines that contain a two-byte UTF-8 character. It submits the full text and prefixes of 3069, 3070 and 6138 bytes, which fall on and just off multiples of three, where base64 encoding could go wrong. It checks that the last log entry is the response, and that the last signature entry ends with `OperationHash(communicator_, "MODIFY", document)`. The size goes into the failure message.